The ipfw emulator sources do not follow one consistent formatting style. Some brace initializers have spaces inside the braces and some do not, short bodies are sometimes kept on one line, and long expressions wrap at different widths. The code should be reformatted to match the project's formatter settings so that later diffs show only real changes. Behaviour must stay exactly the same.

In this header, FlowKeyHash builds its hash from brace-initialised std::uint64_t values with no spaces inside the braces. The DynamicRule state-bit constants wrap after kFinForward, even though kFinReverse fits on the first line under the wider line limit the formatter uses. The other emulator sources have the same drift: one-line constructor and function bodies, brace initializers without inner spaces, and boolean returns wrapped too early. I plan to run the formatter over the emulator sources together rather than hand-edit single spots. That keeps each file consistent with the configured style instead of mixing two conventions.

This is whitespace only. The hash arithmetic and the constant values (0x01 through 0x10) stay exactly as they are. I need to check that no token changes. Compiling and running the existing tests, including serialize round-trips and the verdict evaluation tests, should give the same results as before. No new test is needed beyond confirming the output is unchanged.